The levels dialog benchmarks hide some costs users feel. The top-story edit reports only a median of 21 edits, so the first edit after the dialog opens, which is probably the slow one, never shows. The spread-edit case reports only a cost per moved level, not what one whole edit costs. Nothing runs on towers of thousands of stories. Selecting many story rows the way a user does is not measured at all. I want these costs reported on large towers, and I want a selection that misses rows to fail the benchmark, so slow or broken selections are caught.

Today `EditTop` takes every edit time from `EditHeights` (21 edits of row 1) and returns the median of all of them. If the first edit carries one-time work, such as the dialog or grid warming up, the median absorbs it and it is never reported. I don't want that cost mixed into the steady-state figure either, since the 800/80 ratio targets "within 2" and should stay a statement about a level that stands. So I'll drop the first sample from the median and keep it in a map keyed by tower size. The map holds whatever the last run at that size left. `BM_EditTopHeight` then reports `first_ns_80` and `first_ns_800` beside its ratio. If fewer than two edits come back, `EditTop` returns 0 and the case treats that as an edit not stored.

The 80/800 sizes say little about a big tower. I'll add `BM_EditTopHeightFirst` at 3000 and 30000 stories. It reports `first_ns` and `edit_ns`, the median of the 20 edits after the first, and skips with an error when the median is not positive. That means it fails rather than quietly reporting nothing.

`BM_EditHeight` reports only `ns_per_moved_level`. That says the work is linear, but not what a user waits for. I'll add `ns_per_edit` at 800 stories. It uses 21 rows spread evenly from row 1 to row n, computed in long long so the product can't overflow, and returns 0 unless every edit was measured. This matches the companion benchmarks, which are moving their units from per-row to per-edit or per-transaction, because a per-row cost shrinks as the grid grows while the action costs the same. The header comments in all of them need updating to say so.

For selection, the interesting comparison is the user path, `CUserDriver::SelectGridRows`, against the grid's own `ClearSelection` plus `SelectRange`, measured in the same run. The user path presses headers and scrolls, and presumably notifies the host. For step 1, the bare path collapses all rows into one range, since the inner loop runs j to the end. The user path is also timed at step 2, every other row, which are single presses. The bare path is only called at step 1, so its per-row branch is unused. The rows are 1 through n. The header describes this as every story row but the base story's, which assumes the base story is not one of those grid rows; that needs confirming. If the user selection is refused, I return with ns still 0 and nothing missed, and the positive-time check catches it.

The correctness check reads `GetSelectedRows` and counts requested rows absent from it. It adds one more miss when the selected count doesn't match, which catches extra rows. `std::binary_search` assumes the returned rows are ascending. I believe they are, but that needs a look in the grid code, because otherwise the check reports false misses. On failure I print the measured figures to stderr before `SkipWithError`, so a failing build still keeps a record. That needs `<cstdio>`, and `<algorithm>` is needed for the search.

A run should pin down the following. Each new counter is present and positive at both sizes. `ratio` compares user selection to bare selection. `missed_rows` is zero. A selection that drops or adds a row, or is refused, fails the case instead of posting a fast time.